The score client can only send GET requests, so there is no way to upload a recorded replay alongside a score. We want a replay to go to the server as a POST body carrying the usual game query. The client must not stall before sending larger bodies.

Right now Open resolves a fixed set of libcurl symbols from the dynamically loaded library: easy init, setopt, perform, getinfo, escape, free and strerror. PerformRequest only issues plain GETs. To POST a replay I need to pass a header list with an application/octet-stream Content-Type and an empty Expect. Without the empty Expect, libcurl may wait for a "100 Continue" on bodies over a kilobyte. That means resolving curl_slist_append and curl_slist_free_all as well, stored as slistAppend and slistFreeAll in CurlLibrary. I could have built the headers some other way, but the library is loaded at runtime, so every libcurl entry point has to go through Find.

Adding these to the same conjunction means a libcurl without them now fails to open with the existing "lacks a function" message. That's fine, since these functions are basic to libcurl. A test should check that Open succeeds and that both new pointers are set. It should also check that a POST sends the body and both headers.